When a macro is recorded and the window is busy, a held key's auto-repeat can be recorded as real presses and releases. X11 sends a held key as release/press pairs that are not always flagged as repeats. The recorder only spots them by how close together the tool reads them, and a stalled window can read a pair far apart. Repeats should be recognised from when the events actually happened, so recorded macros do not gain phantom keystrokes.

Today `MacroRecorder::isUnflaggedRepeat` treats a press as the keyboard repeating only if it is the same key as the last release and `m_clock()` has moved no more than `kRepeatGapMs` since that release. That clock is read when the recorder gets the event, not when the server made it. If the UI thread is busy, an unflagged release/press pair can reach it 40 ms apart. It is then kept as a real second press. Two real presses read close together can also be mistaken for a repeat.

Qt's `QKeyEvent::timestamp()` already carries the windowing system's time, so I want it to reach the recorder. `InputCapture::keyInput` gains a timestamp parameter, defaulting to 0 for existing callers, and `handleKey` passes it on. `CapturedInput` holds it with 0 meaning unknown. `recordCaptured` turns a non-zero value into an optional `eventTime` on `RecordedInput`. The recorder stores it in `PlacedRelease` and compares event times when both the release and the press have one, falling back to the clock otherwise. Mouse input gets no time. A test should feed pairs whose read gap and event gap disagree, and check that the event gap decides.